At quit, if the recordings library's last changes cannot be written to disk, nobody finds out. The final wait's result is thrown away, the user gets no warning, and the log records nothing. The user should be told while the window is still open, and the log should record the loss with the file and the reason before it closes.

Today main waits for the history writes with QVideoSettingXml::waitForHistory() only after the window has been torn down, and it ignores the result. That wait comes from HistoryWriter::waitForIdle, which returns false if any write failed since the last wait. It does so even when a later save succeeded, and each save carries every pending change. Its reason is just the most recent failure message, and calling it once clears the failed flag. So it can report a loss that was later repaired, and a second caller sees nothing. I want "lost" to mean that the file does not hold the changes now. That is the cache's unwritten state, together with the failure text recorded when a write fails and cleared when one succeeds. waitForIdle goes back to returning a plain flag.

Because the answer then depends on state and not on a one-shot flag, I can wait twice. I add a waitForLibraryAtExit on the main window, called right after app.exec() while the window still exists so it can tell the user. Then the final waitForHistory writes a qCCritical(lcApp) line with historyFilePath() and the reason, before QLogFile::uninstall. This needs the applog.h include. A test should pin down three cases: a failed write followed by a successful one reports true; a failure with no later success reports false with the failure text; and a repeated wait keeps reporting the same loss.